A plume area run cannot be stopped once it starts counting grid columns, and a fine grid can run for a very long time while holding bookkeeping for every column at once. Bad grid spacings are also handled poorly: a negative spacing along or across the flow quietly "completes" with an area of 0, and a zero spacing fails without saying which spacing is at fault. I want a stop request to end the count promptly. Spacings that are not above 0 should be refused with a message naming the spacing. Grids too large to count should be refused before counting starts, with a message saying which spacing to raise.

Today countColumns takes a first..last range of columns and either counts it on the calling thread, when columns times rows is below kSharedCells, or shares blocks of columns with a helper thread. The calling thread reports progress as finished columns form an unbroken run. Neither path looks at the stop request. The bookkeeping in the shared path, probably the failures slots indexed by reported, covers the whole range, so a grid with hundreds of millions of columns keeps all of it at once. layGrid only guards the 32-bit column count and the 16-bit row count. A negative spacing gives a negative column count and nothing to count, hence area 0. A zero spacing reaches the division.

For stopping, I rename the current routine to countColumnRange and add stop checks inside it. The serial loop calls throwIfRequested before each column. The shared worker's exit test also returns when requested(), so a worker never throws across threads for a stop; it just stops taking blocks. Afterwards the calling thread has to tell a stop apart from a failure. If reported < n and failures[reported] is empty, the missing columns were abandoned, not failed, so I call throwIfRequested there before rethrowing. Otherwise rethrow_exception would get a null pointer.

A new countColumns wraps it and walks the range in slices of kSlice = 4096 columns. The bookkeeping then holds one slice, and a stop is also checked between slices. I compute the slice end as last - lo < kSlice ? last : lo + kSlice - 1 and break when hi == last, rather than computing lo + kSlice. Near INT32_MAX that sum could overflow. Slicing outside the range routine keeps the shared-thread logic unchanged. Bounding memory inside it would mean reworking the block and progress accounting.

For spacings, I check both ColSp and RowSp at the top of layGrid, before FindPlotWidth. A spacing is accepted only if it is above 0 and not infinite. Exactly 0 becomes DivisionByZero, matching what the division would have met. Anything else, including a negative spacing or a NaN (which fails the test too), becomes InvalidArgument. The message names the spacing and its value in feet.

Once nCols and nRows are known, I check the cell count against kMaxGridCells. The test expects the message "more than the 100000000", and the constant needs defining where the model's limits live. The count uses nCols + 1 columns, as a long long product. The message gives the cells, columns and rows, and it suggests raising the spacing along the flow when columns outnumber or equal rows, otherwise the spacing across.

Other parts must agree. Probably the batch runner checks the stop between datasets and threads it into side-by-side runs, and the request guard catches the cancellation and restores state. Those need a look so a stop ends as Cancelled rather than as an error. A parameterised test should pin each refusal for both the two-zone and COC-only routines: the error number, the message parts, and that no progress value was set. The cases are a negative column spacing, a negative row spacing, a zero row spacing, a column count beyond the limit, and a row count beyond it. Stopping mid-count deserves a separate test, if the test frontend can raise a stop.